The history dialog reaches into the main window and its data manager on its own. When a row is tapped, it looks up the history entry and posts the page request itself. This ties a small list dialog to the whole application and makes it hard to reuse or test. Its list rows are also built from the raw numbered list calls, with magic cell types and x positions, and strings are copied with hand-computed buffer sizes. The dialog should only report which entry was chosen. The owner decides what that means. Row building should read clearly and agree with the other list screens.

Today OnListClick takes the tapped row and checks m_pMainWnd and its GetDataManager. It then fetches the HistoryEntry by the row's index and posts WM_ZT_REQUEST to the main window with a pointer to that entry's query string. A comment explains why: the request has to name the data manager's own storage, because the dialog's row copies are gone before the request is read. So that knowledge about lifetimes sits in the dialog. The dialog has to include the data manager, main window and message headers just to forward one index.

I want to turn this around. The dialog keeps an m_onChosen callback that takes the UINT index and returns bool. On a click it only ends with kEndChosen when a handler exists and it returns true. A missing row, no handler, or the handler refusing (for example, the entry has vanished) leaves the dialog open, which matches today's early returns. ShowHistoryList then installs the handler through SetChoiceHandler instead of SetMainWnd. The handler does the GetHistoryItem lookup and the PostMessage there. The lifetime comment moves with it, since that is where the pointer is taken. I could instead pass the query string out through the dialog's result. But the row copies die with the dialog, so a pointer to them would dangle; an index resolved by the owner avoids that. With this, the includes for CZorvTesra_DataManager.h, CZorvTesra_MainWnd.h and ZorvMessages.h can go. The header still needs the std::function-style member and setter in place of the main-window pointer, and I need to check whether anything else calls SetMainWnd.

For the rows, CreateList currently calls AddItem with type 0 at x 10 and skips the row if it returns null. It then calls SetItemCell with type 2 at x 64 on GetRowCount() - 1. I will use the ListRow builder that the other screens now use: Text for the number, Wrapped for the title, with kNumberX and kTitleX named beside kRowHeight. I assume the builder fills nothing when the list refuses a row, which keeps today's skip. The list test covers that. In AddEntry, WStrCpyN will use the overload that takes its size from the array, so the copy cannot drift from the field's size.

A test should confirm three things. Tapping a row calls the handler with the entry's stored index, not its list position. A false return or a missing handler leaves the dialog open. The built rows match what the numbered calls stored, which RowsBuiltByName already checks for the builder in general.